The focus measurement runs on every 128×128 frame, and its single pass over the window is slower than it needs to be. When most of the frame is sky, the histogram increments keep landing in the same bin, and each one waits on the one before it. The peak search also compares every sample, even in rows that cannot beat the peak found so far. I want this made faster without changing any figure it reports: peak value and position, half level, width, and the tie rule for the background bin. Random realistic frames should confirm the results are unchanged.

Today `measureFocusFrame` walks the peak window row by row in one loop. For each sample it bumps one of 256 bins, indexed by `v >> kBinShift`. It also updates the peak when the sample and the sample above it both exceed the current peak. After that it picks the fullest bin as background, taking the lower bin on a tie because the comparison is strict. It sets the half level between the background bin's base and the peak, then measures the width along the peak row. On a mostly uniform sky, consecutive samples fall in the same bin. Each increment then depends on the previous store to the same counter, so the histogram runs at memory-dependency speed rather than throughput. The peak comparisons add branching on every sample.

My plan is to split the counting across four separate histograms, one per column position modulo four, and add them at the end. That breaks the dependency chain and does not change any count. The row width probably does not divide by four, so the leftover columns need a tail loop. For the peak, a pixel can only win when the smaller of itself and its upper neighbour exceeds the current peak. So a branch-free max over those minimums tells me whether a row can change anything, and I skip the row's exact search when it cannot. The histogram for that row must already be counted before any skip, or skipped rows would vanish from the background estimate. When the row is searched, the original left-to-right strict comparison still runs, so the first occurrence still wins.

I considered alternatives: vectorising the histogram directly, or merging the skip test into the counting loop. Both look more fragile than keeping three simple loops and letting the compiler work on the max reduction. The summed histogram feeds the unchanged background scan, so the tie behaviour stays the same.

The existing hand-built cases cover specific frames. Here I want a check against the rule itself. The test will spell the rule out naively, one sample at a time, with literal bounds and the same strict comparisons, including the bin-0-first tie scan. It will then compare every figure on many seeded random frames. Those frames combine a random background, noise, a Gaussian star that may sit near or off the edge or saturate, and scattered hot pixels. Hot pixels matter because the rule requires the pixel above to exceed the peak as well, and the new row skip relies on that.